When reading or writing a settings file fails, the error message prints the path bare, so a path containing spaces, or ending in punctuation, runs into the surrounding text and the following colon. Quote the path in both error messages so users can tell exactly which file failed.

SettingsStore::readText and SettingsStore::writeText each report a failure through prompt_.message with a template like "Error reading file %1: %2". The first argument is the native-separator form of the path, and the second is file.errorString(). Because the path sits unquoted right before ": ", a path with spaces, or one that is empty, reads ambiguously. It is hard to see where the path ends and the error text begins.

The smallest fix is to put literal double quotes around %1 in both templates and leave the arguments and control flow alone. I'm not changing QDir::toNativeSeparators or the return values. Other messages elsewhere in the project that print paths probably deserve the same treatment and still need a look. If any test compares the exact message text, it needs updating. A test should force an open failure, for example on a missing file for readText, and check that the message contains the quoted native path.